When a setting is entered by hand or read from a project file, the entry checks say what is wrong in their own words and from their own copies of the allowed values. The property dialog and pin-type page use different wording, and the lists have drifted. Alignment is listed "Left, Right, Center" in one place and "Left, Center, Right" in another. Pin loads are checked only by sign per column. A comma typed as a decimal point gets only a generic "allowed" line. The entry checks should apply the same rules, lists and wording as the dialog.

Today this file carries its own rulebook. IsDecimalText hand-scans a sign, digits, an optional point and an exponent. CheckPinLoads uses a fixed array of column names and requires a negative number in columns 0 and 3 and a positive one in the others. It also checks the position against the row's choice list through Among. CheckProperty hard-codes 0xBF and 0x40 for the type. It loops over a small context table, calling IsValidPropertyName and IsValidPropertyValue for each context set in the type. It then compares required, visibility and alignment against literal arrays. Several messages repeat those lists in quoted text. So a rule can be tightened or a word reordered in the dialog while this code keeps the old version, and that has already happened with alignment order and with load rules that probably depend on the pin type.

The cause is duplication, so I want a single source. Shared word tables (positions, required, visibility, alignment) hold each word's text, meaning and value in one place. Both Find and Listed come from the same list, so the check and its message cannot disagree. For loads, I pass the key down so PinLoadRefusal gets the pin type from PinTypeFromKey and decides per column. The message then names the column with kLoadColumns words and LoadAllowedText. For properties, PropertyRefusal takes the name, value and whole type. The type bound becomes kPropertyContextBits, with any bit outside it refused, and PropertyTypeText lists the choices. The global-versus-package/physical clash is written with the named context constants, not 0x10 and 0xA0. I fold the three word checks into one small lambda so the "or empty" tail appears once. Its wording becomes "not on symbols or symbol pins", which matches the onSymbol test.

I could have kept local lists and only fixed the alignment order. That fixes one symptom and leaves the next drift in place. Refusals from the shared routines may come in the dialog's message style, possibly multi-line with a leading "Error - ". MessageWords flattens them with OneLine and strips that prefix so they read as part of a sentence.

There are also some edge cases. Fractions written with a comma now get "use a decimal point, not a comma", which is reported before the generic line. Rows with a sizeRefusal get that explanation in front of the allowed text when the value's LeadingNumber is not above zero. FieldRefusal repeats the same test but also skips it when a comma is present, so the dialog shows the comma message, not the size one. Unstorable-text checking is skipped for PinLoads and Property rows because those are checked field by field. I need to confirm the field checks still refuse characters a project file cannot hold. IsDecimalText must still refuse empty text, which is why it requires a non-empty string whose DecimalLength covers it all.

Other parts have to move too. The settings table gains sizeRefusal and related per-row data. The pin-type row takes its choices from kPositionWords. The property page builds its drop-down lines from the same word lists. The core setup API maps context bits and visibility/alignment values through the shared tables. FieldRefusal gives the dialog one call that returns nothing for a good or unknown key, or else the row's sizeRefusal or a labelled sentence with the key and quoted text.

Tests should cover several cases. Alignment is accepted and listed in the shared order. An empty visibility is accepted only for non-symbol types. Type values with a bit outside the context mask, including 64, are refused. Combining 16 with 32 or 128 is refused. "0,5" as a grid size gives the decimal-point message. Zero or negative sizes get the sizeRefusal wording. A pin load refusal names its column and the rule for that pin type. MessageWords strips "Error - " only at the start.